The download manager and async download tests depend on fixed sleeps. They sleep for 100 to 300 ms, either to let a thread settle before a cancel or to "make sure" no late callback arrives. Those pauses make the suite slower. They also make it flaky: a loaded machine can deliver a callback after the pause, and a fast one wastes the time. I want each of these checks to wait for a condition that actually shows the work is over, so that a pass or a fail means the same on any machine and no fixed delay is needed.

The tests in this file already use helpers such as waitUntil and waitFor for the events they expect. Around those checks, they still call juce::Thread::sleep for two purposes. The first is to let a request "settle" before a cancel: 200 ms in CancelAllEndsRunningDownloadsWithoutCallbacks and 100 ms in the async slow-transfer test. The second is a final pause before asserting that nothing else happened: no second finishedCalls, no completions, and d.calls staying at 0. Neither purpose is served by time. The settle sleep only guesses that the thread is blocked. The final sleep only guesses that anything posted has been handled.

For the settle case, the condition already checked is enough. The server holds the requests, and the test waits until requests("/gen/stuck/") reaches 3, or requests("/gen/slow-async/") reaches 1. At that point the download threads are waiting for an answer that will not come. Cancelling a moment earlier or later makes no difference, so I drop the sleep and leave a comment that says why.

For the "nothing more arrives" case, the claim depends on ordering. Callbacks reach the test through the message thread. When cancelAll or destroy returns, the download threads have been stopped, so anything they posted is already queued. Running an empty lambda with runOnMessageThread and waiting for it drains the queue up to that point. After that, zero completions is a real result and not luck. The same holds in the limit test: once finishedCalls reaches 1 and every slot has finished, a queue flush shows that no second call is pending. I use a flush and not a shorter sleep or a polling loop on the counter. A poll cannot prove that something never happens, and a shorter sleep is only more flaky.

The edge case is a thread that posts after the flush. That only happens if the thread outlives cancel or destroy, and the "took" bounds already check that those calls return at once. If a thread did outlive them, it would be a real bug, not something the test should hide. The timing assertions (under 1000 ms, under 100 ms) and the logLinesSince check stay as they are. The other suites get the same treatment, several with their own ordering guarantee: marker events, log entries, named-event waits, and waitForQuiet. So the tests should pin down that counts hold exactly at zero or one once the queue is drained, with no dependence on wall-clock pauses.